The erase busy-then-ready behaviour has its own simulator test that repeats the opening of a download with a custom poll count, while the download helper drops the busy count it already collects. The download path should itself confirm that erase stays busy for the default number of polls, so every download test covers it.

The fixture's download helper checks status, sends kStart, expects kAckReply, then calls pollPastBusy and asserts kReady, but it never looks at the busy count it gets back. Separately, EraseAnswersBusyThenReady sets config.unit.eraseBusyPolls to 3, repeats those same opening steps, expects exactly 3 busy replies, and then checks that one more status poll answers kReady. That is mostly the helper's sequence again. I'll have the helper check the count and drop the standalone test.

I'll use EXPECT_EQ rather than ASSERT_EQ, so a wrong count is reported but the rest of the download still runs. With default settings I expect two busy polls, but I need to check the default of eraseBusyPolls in the unit config to be sure of that. I also need to check that no test overriding eraseBusyPolls goes through this helper, or it would fail on the hard-coded 2. One thing is lost: the removed test's final check that a status poll after ready still answers kReady. I should see whether another test covers that. The new check should pin busy == 2 under the default config on every download.